Appending a message to a conversation first reads the conversation and checks that it exists, belongs to the caller and is not archived or deleted. It then writes the message in a separate step, so a conversation archived or deleted in between can still receive the message. The check and the write should happen together against the conversation as it stands. The refusal answers (not found, forbidden, archived) should stay the same, in the same order.

Today append_conversation_message calls conversations->find, runs the creator, archived and deleted checks, seals the content and then calls messages->append. The append statement only tests that the conversation id belongs to the organization. Between the read and the insert the conversation can be archived or soft-deleted, and the message still lands and bumps updated_at. I want a repository call that locks the live conversation row, touches it, and inserts only when it is active and created by the message's principal, all in one pipeline. It returns what it found under the lock so the use case can still name the reason for a refusal. Keeping the separate find and just adding conditions to the insert would lose that reason. So the result carries both the locked conversation, when there is one, and the stored message, when the insert happened. The touch has to carry the same conditions so that a refused conversation keeps its updated_at.

Sealing has to move before the read. When sealing fails I still call find and let a refusal outrank the crypto error. The pure refusal helper keeps the order: absent, other creator's, archived, deleted. The DownConversations fake and the Pg header need the new override. Tests should cover an archived, a deleted and a foreign-principal conversation, expecting no row written and updated_at unchanged. They should also check that a sealing failure on a missing conversation still reports not found.